Pictures in the main window are drawn much larger than the window shows them, and when they are shrunk, fine lines break up into noise instead of blending into an even grey. This is worst on small screens and on HiDPI screens. Shrinking should average neighbouring pixels, so that drawings stay smooth at any window size or scale factor, and a test should guard this. The window test around it has also grown repetitive. The check that option and overwrite marks read on black, the Tab-focus cases, and the answer-key expectations should be tightened. Nothing they cover should be lost.

The window test now covers five things. The box's two lists scroll together, the lists show whole rows, the marks of the options read on black, clicks leave typing in the entry, and answer keys never land in the entry. Nothing checks how a picture looks once it is shrunk into its place. Pictures are made larger than they are shown, and if the control samples pixels instead of averaging them, one-pixel detail turns into random black and white. That is the visible fault I want to fix, and I want a test that fails while it exists. The drawing code of the picture control still needs a look, to make sure it paints with a smooth, averaging transform at every device pixel ratio.

For the test I build the hardest case directly. It is a 720 by 720 image of alternating one-pixel black and white columns. I give it to an `ImageControl` of kind Picture, with no game behind it, and render the control into a `QImage`. Rendering a bare control keeps the test independent of the window layout. Averaging turns the stripes into greys: a 3:1 shrink gives 85 and 170. Sampling leaves pure 0 and 255. So I require the darkest grey above 60 and the lightest below 195. I look only inside the image inset by two pixels, so edge pixels, which average against less, do not decide the result. Three rows pin the edge cases. A side of 240 is the plain third, as on a 768-pixel screen. A side of 173 is an uneven ratio. A side of 120 at scale factor 2.0 gives the same 240 device pixels and catches a control that ignores the device pixel ratio and samples anyway.

To reuse the grey measurement, `greyRange` should take an image instead of grabbing a widget. It should also return darkest first and brightest second, which reads more naturally. The scroll-bar check in `listsShowWholeRows` then grabs the bar itself and passes the image in.

The separate `marksReadOnBlack` test has to force each state through `Opt_Click` or `setChecked`. `clicksLeaveTypingInTheEntry` already clicks the options Opt0 and Opt2 and the overwrite box and toggles them. If I check the mark before and after that click, each control is seen in both states without extra setup. The check becomes a helper that returns an empty string when the mark is fine. Otherwise it returns a description with the object name, the chosen state, the brightest grey and the middle grey. The thresholds stay as they are: brightest above 40, above 180 when chosen and below 150 when not, and for an option the middle above 180 when chosen and below 40 when not. In the same test, only three controls are now reached by Tab. I give every control a Tab row instead. The list branch can merge its "on a word" and "below the words" cases into one click at a chosen point. A small `named` template can replace both `listNamed` and the `findChild` calls.

In `answerKeysNeverReachTheEntry`, the free-play rows hard-code what a line edit does with Y, N, Left and Right. That repeats Qt's behaviour in the test and can drift. Instead I set up a plain `QLineEdit` with the same text and cursor, and press the key into it only in free play. I then compare text and cursor as a pair. In a question the plain entry is left alone, so the game's entry must still read "ab" with the cursor at 1. Every key then gets a question row and a free-play row built in one loop.

The scrolling test drops its "other" column and derives the list beside from the moved one. It keeps the scroll bar in a local variable. Its assertions stay the same: the bar moves, both bars agree, and the top rows match.